The viewer keeps its chart offset twice: an atomic scroll offset and a plain view offset, plus a separate limit. Every place that scrolls or rebuilds the chart has to update both by hand, so they can drift apart. The refresh steps (read records, log the time-order entry, apply settings, update the chart) are also copied across the command viewer, the live view and the chart builder. I want one offset the whole viewer agrees on, and one refresh path that every caller shares.

Right now `refresh` builds a `ConsolePort` and calls `refreshRecords`. It appends the `batchTimeOrderEntry` log line if there is one, then calls `chart.applySettings` and `chart.update` on `intake.batchPointList`. The live view's `convertNow` and `buildChart` each repeat the `chart.applySettings` and `chart.update` calls, though only `convertNow` also appends the time-order log entry. In `executeCommand`, a successful `moveOffset` does an `exchange` on `scrollOffset` and then separately assigns `viewOffset`. `printLastLine` reads the plain `viewOffset` field. Nothing ties these two together. I expect an update that shrinks the chart can probably leave the view offset past the new limit unless every caller remembers to fix it.

The settings struct is becoming the owner of a single atomic offset. It has read-only `scrollOffset()` and `viewOffset()` accessors, a `viewOffsetLimit()`, and `moveView` for scroll keys. It also gets `limitView`, so the update itself pulls the offset back to the limit. That is better than adding a clamp at each call site, which is what the current code would push me toward. In this file, the scroll branch becomes one `moveView(*moved)` call, and `printLastLine` reads `viewOffset()`. `refresh` hands the intake, chart and settings to the shared `refreshChart`, so the copied steps go. The `intake/time_order.h` include goes too. I still need to check that the shared routine appends the time-order log entry, since this file no longer does.

Edge cases to cover: a limit of -1 when there are no snapshots, and an offset at or beyond the limit after a refresh. A test should pin down three things. Scrolling moves the single value both names read. A refresh that shrinks the chart pulls the offset to the new limit. Screen output and the log line stay as they were after a refresh.